The process tests can only run pellmarctl, so nothing checks that pellmard and pellmarctl answer --help and --version and then exit without creating settings or data folders. A packager's man page generator depends on that. Also, a hung child process currently stalls the whole test run indefinitely.

Today the fixture's Ctl helper puts PELLMARCTL_PATH in front of the arguments, spawns it with posix_spawn, and calls waitpid with no timeout. Running pellmard is not possible through it. That matters here because a pellmard that ignores --help or --version, or mistakes an unknown argument for a request to start a host, would never exit. The test would then hang instead of failing. I'm pulling the spawning out into Run, which takes the program path, and leaving Ctl as a thin wrapper so existing callers stay as they are.

For the wait, I poll waitpid with WNOHANG inside WaitUntil, with a 120-second deadline. If the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid so no zombie is left behind. A killed child is not WIFEXITED, so its code comes out as -1. The test should run --version and --help on both programs, checking the exact version line and the "Usage:" prefix. It should also check that pellmard refuses an unknown argument with exit code 1 and a hint to see --help, and that no config or data folder appears under root.